The music editor window runs the song preview by hand. It owns the output device, the preview slot, the display timer and the rate lookup itself, and its mute and solo toggles change tab state and push that state to the running player in the same place. That logic cannot be tested without the widget. We want the preview player and its transport (what plays, pause, stop, the display timer, mute and solo) to live in widget-free editor-core code next to the song documents. The window should only show what the transport reports and repaint its controls. Behaviour must stay the same for the user.

Today TFormMusicEditor holds sampleRate_, output_, slot_ and previewTimer_ as its own members. The constructor sets the timer to a 200 ms interval, connects it to PreviewTimerTick through RunGuarded, and starts it. The destructor stops the timer, stops the output and empties the slot before tearing down the tab pages. ToggleMute and ToggleSolo check the channel against kTrackerChannels, flip the flag in tab.Tab.Muted or Soloed, call ApplyMuteSolo, and repaint the grid header and grid viewport. The grid's PlayRow lambda and removeTab ask slot_ whether it is playing a given TMusicEditorTabData. The MIDI import hooks and the instrument dialog also reach into slot_, output_ and previewTimer_ directly.

The problem is that all of this transport behaviour is tied to the widget, so none of it can be tested without a window. The header comment already says the open songs and their files live in editor_core, and the transport should join them there. I am adding a TMusicTransport member, transport_, constructed from the output, the sample-rate lookup and the form itself. The form implements a small TMusicTransportView interface, with UpdatePauseButton and SetValidationText marked override, so the transport can report back without knowing about widgets. I considered leaving mute and solo in the form and only moving the slot. That would keep the rule that pushes muted and soloed channels to the player in the widget layer. Instead, transport_.ToggleMute and ToggleSolo take the widget-free TTrackerTab and return whether anything changed, and the form repaints only then.

Keying the slot by tab data no longer works once the transport is widget-free, so the slot is keyed by &tab.Tab. PlayRow and removeTab pass &raw->Tab and &tab.Tab. Where the form needs its widget tab back, for example to clear the grid and keyboard after a stop, a TabOfState helper looks up the tab whose Tab matches the state. The two header-plus-grid repaints collapse into one small RepaintWithHeader helper.

Timer ownership moves too. The form still connects the transport's PreviewTimer timeout to PreviewTimerTick under RunGuarded, but the interval and the starting now belong to the transport. I need to confirm that the transport starts the timer at 200 ms on construction as before, or the status bar and play row stop refreshing. The destructor loses its explicit stop, output stop and slot empty. Because transport_ is a member, its destructor runs after the form's body has deleted the pages. The transport must therefore stop the output on destruction and must not call back into a half-destroyed view, so I need to check that it does not call UpdatePauseButton from its destructor. The member order changes as well: transport_ now comes after documents_ in the initialiser list, and the header declaration should match.

The other call sites change with it. The status bar levels read transport_.Slot().Levels(). MIDI trial playback becomes transport_.PlayTrial, which replaces the old install, the 33 ms interval, the timer start and the pause-button update. Closing the instrument dialog becomes transport_.DialogClosed. EnsurePreviewDevice and StopPreviewPlayer just forward to the transport. The MIDI error path reads the last error through the slot's output.

Tests should cover three things on the transport without a window. Toggling mute or solo with a channel below zero or at kTrackerChannels returns false and changes nothing. A valid toggle updates the playing player only when that tab's state is the one in the slot. Stopping empties the slot and updates the pause button through the view. On the form side, a test should check that removing the playing tab stops playback, and that PlayRow returns -1 for any tab that is not playing.